Mapping a run of pixels to palette indexes in NearestColour::map is slower than it should be. Each colour's box lookup and nearest-entry search run back to back, so each colour waits on memory before the next one starts. We want map to keep giving exactly the same indexes for every input, including runs of repeated colours and counts that are not a round number. It should finish large images noticeably faster, because this path runs on every pixel.

Right now map walks the colours one at a time, skips work when the 24-bit colour equals the previous one, and otherwise calls nearest. That function computes the Morton code, walks m_children down to a listed box, falls back to resolve when it hits kUnbuilt, and then immediately calls search on that box. So every colour does a chain of dependent table loads and then a search that depends on the result. The CPU can't start the next colour's loads until this one's search is under way, and the memory latency is what we pay for.

I'll split nearest into two parts. The first, leaf, returns the box. The search stays a separate call. map then works in fixed chunks, 64 colours at a time: one pass fills a small stack array with the boxes for the whole chunk, and a second pass does the searches. The box walks of different colours don't depend on each other, so their loads can overlap. A chunk keeps the buffer on the stack and bounded, and a whole-image buffer would mean allocating. The header declaration changes from nearest to leaf.

Edge cases: the last chunk is partial, so n is the smaller of 64 and what remains. The repeat check on last and index has to carry across chunk boundaries so the output matches the old behaviour. The first pass now computes boxes even for repeated colours. That is wasted work, but it is cheap. Because leaf may call resolve, which probably builds boxes and mutates state, I need to check that building boxes ahead of the searches leaves search results unchanged. A test should compare map against per-colour results for counts of 0, 1, 63, 64, 65 and larger, with repeats that straddle chunk edges and with high alpha bytes set.